On a screen too small for the whole window, everything in it scrolls together, so the command fields and the buttons at the bottom can scroll out of sight while the user adjusts the inputs. Only the inputs should scroll, and the commands and buttons should stay visible. The command fields should also be wide enough to show their longest text, whether a full command frame or the longest error message, in the current language, without clipping. The screenshot tool should still capture the whole window, however small its offscreen screen is.

Right now the constructor takes the whole central widget, puts it inside a QScrollArea and makes that the central widget. fitToScreen then works out the chrome as the window size minus the viewport size, adds it to the inner widget's minimumSizeHint, and falls back to the screen's room when the content is too big, widening the content by the vertical scroll bar's width (within the room) when it is too tall. That keeps the window on screen. The cost is that on a short screen the command lines and the button box sit inside the scrolled area with everything else. What the user most wants to watch, the resulting command bytes, can be pushed out of view.

I will move the scroll area one level down. The inputs live in ui->widget inside ui->verticalLayout on ui->verticalLayoutWidget. I take that widget out of the layout, give it to a new QScrollArea parented to the column, and insert the scroller at the same index with stretch 1 so it takes the spare height. The commands and buttons below it then stay in the column and keep their place. Keeping the whole-window scroller is the option the code already suggests, but it is exactly what hides the commands, so I drop it.

The sizing math has to change, because the viewport no longer spans the window. I add a public wholeSize that rebuilds the full size from three parts. The first is the column's minimumSizeHint. The second is whatever surrounds it (menu, status bar, margins), taken as the window's minimumSizeHint minus the column's. The third is the inputs at full size in place of the scroller's own minimum. The width is the larger of the column and the inputs. In fitToScreen, if that height exceeds the room, I add the vertical scroll bar's hint width, since the bar then sits beside the inputs. Then I set the minimum to whole.boundedTo(room) and resize within the same bounds. The scroll area has no member, so I look it up by its object name, which I keep as "scrollArea".

The screenshot tool needs the same number. Under the offscreen platform the screen may be small, which would leave the inputs scrolled in the capture. So it sets its minimum and size to wholeSize and processes events before grabbing. That is why wholeSize has to be public on MainWindow.

There is a second effect. Once the command fields are outside the scroller, the layout may squeeze them to the line edit's small default minimum. I give each field a minimum width that holds its longest text. That is the larger of a sample frame, "E0 10 5C EE D5 FF ", and the commandResultText of EncodePositionOutOfRange, EncodeUserbandOutOfRange and EncodeFrequencyOutOfRange, measured with the field's own font metrics. I add one average character as slack and convert through the style's CT_LineEdit sizeFromContents with a QStyleOptionFrame, so the frame and padding count. This runs at construction, so the messages are in whatever language the loaded catalogue provides. A German build gets the German lengths, and a longer translation widens the window rather than clipping the text.

A test should check several things. The scroll area holds only the inputs, with the command fields and the button box outside it. wholeSize is at least the window's own minimum hint, and at that size no vertical scroll is needed. Under both the default and the German catalogue, each command field's width fits the longest error message. On a screen shorter than wholeSize, the window's minimum is bounded by the available room and the commands stay visible.